Where one printer's shown name matches another printer's queue name, some features pick a different printer than ticket selection does. The default flag, waiting counts and the printer check can land on the wrong printer. They should agree with selection.

Today `seLlama` asks of a single printer whether it answers to a name, either through its own `name` or through any of its `otherNames`. Each caller then decides which match wins. `estadosImpresoras` sets `isDefault` on every printer that matches, so two printers can end up marked as default. `runCheck` takes the first match in list order. `documentosEnEspera` builds its own hash in which the shown name wins over a queue name. None of these follow the selection, which finds printers by the names they are selected by first. With queues "cocina" and "cocina2", where the second is shown as "Cocina", they can disagree about which printer "cocina" means.

A per-printer predicate cannot express that precedence, because precedence needs the whole list. So I am replacing it with `impresoraLlamada`. It takes the whole list and returns one index: it looks at `device()` first, then at `name`, and returns -1 when nothing matches. `estadosImpresoras` then marks at most one printer as default. I should check that an empty default name probably matches nothing. `documentosEnEspera` counts a document against the printer that `impresoraDocumento` names, which is where Trabajos places it, and falls back to the default printer. A test should use "cocina", "cocina2" and "Facturas", and pin that a test page for the printer shown as "Cocina" goes to "cocina2". Whether `imprimirPaginaPrueba` sends by device name still needs a look.